The four-lane soft clip is slow exactly when it matters. As soon as any lane goes past 1, it runs the whole scalar curve lane by lane, with a branch in each lane. In a struck bank, several lanes clip at once and that branch follows no pattern a predictor can learn. I want the lane version to do as little per-lane work as possible while every lane still comes out bit-for-bit as the scalar curve. Separately, interleaved stereo delay rings have to be read one channel at a time. I want both channels read together, with results identical to the scalar read, wrap and clamps included.

Today the Lanes `softClipFast` checks whether any lane's absolute value exceeds 1. If none does, it returns the input unchanged. Otherwise it calls the scalar `softClipFast` on every lane in turn, so each lane again branches on whether it clips. With several lanes clipping in no fixed pattern, those branches mispredict. For the stereo rings, the existing way to read is `hermiteDelayRead` with a stride of 2, called once per channel from `ring + c`. That works the tap positions out twice and does the Hermite sum twice in scalar.

I'm keeping the early exit when no lane clips. Past it, I work out the curve for all four lanes together: `d = -2(|x| - 1)`, then `y = 1 + (1 - e)/(1 + e)`, then a sign choice with `select`. The clip mask decides whether a lane gets the curve or keeps `x`. The exponential is the one step I leave per lane, and it uses `std::exp` on the float. A vectorised exp approximation would be faster, but it would not match the scalar function bit for bit, and matching is the whole requirement. This probably mirrors how the scalar curve is built; I still need to confirm that its formula and operation order agree, or the results won't be identical. Lanes that don't clip have `|x| <= 1`, so their `d` stays in [0, 2] and their exp is harmless. NaN lanes fail the comparison and pass through unchanged, which should again match the scalar version.

For stereo, I reuse `delayTaps` so the wrap and clamp rules come from one place. The four frame indices become `std::size_t` offsets of `2 * index` into the interleaved buffer. `loadLanes(ptr, 2)` pulls left and right into lanes 0 and 1, and the existing lane `hermite4` runs with a splatted `t`. Lanes 2 and 3 carry no meaning, so callers must only read lanes 0 and 1. I need `<cstddef>` for `std::size_t`. The resonator's flange or comb code probably becomes the caller, but its call sites still need a look.

A test should fill a ring with different values on each channel and try several write positions. It should sweep delays that are negative, zero, fractional, at and past the ring's length, and NaN. For each, it asserts with `sameFloat` that each channel equals the strided scalar `hermiteDelayRead`. For the clip, a comparable check with mixed clipping, non-clipping, negative and NaN lanes against the scalar curve would pin the bit-exactness down.